The floating ball window sits above every other window, and that causes trouble whenever the app shows a modal panel or alert, such as the upload file chooser, a save panel, a download prompt or the page recovery alert. The panel can come up behind the ball or behind other apps' windows, and the user may not notice it or be able to reach it. While any such panel is up, the app should come to the front and the ball should drop back among normal windows. Once the panel closes, the ball should float again at its configured level.

Today AppDelegate passes platform.dialogs() straight to every helper that shows modal UI: SaveHandler, Downloads, PageRecovery, and the open-panel step in runOpenPanel, which captures the Platform pointer and calls p->dialogs() when its turn comes in the PanelLine. Nothing happens around these calls. The ball panel is created with a level that, on GTK, becomes gtk_window_set_keep_above when the level is above zero. It stays above a file chooser that the app raises, and the app is not brought forward first.

I could patch each call site, but every caller already goes through the one platform::Dialogs interface. So I will wrap it once in the delegate. The new ModalDialogs takes the real dialogs plus a "before" and an "after" callback. Before a panel, the before callback calls application->activateIgnoringOtherApps() and sets the ball to non-floating. After it, the after callback floats the ball again. All helpers then get the wrapper through a platform::Dialogs reference. For this, Panel needs a new virtual, setFloating(bool). On GTK it toggles keep-above, but only back to what the settings asked for, so I remember floatsAbove_ from settings.level > 0 at construction. The fake panel in the tests gets an empty override. Any other Panel implementation will also need one, and I still need to check which exist.

Lifetimes need care. The callbacks may run after the delegate is gone, so they capture a weak_ptr taken from alive_ and leave the ball alone if it has expired or if ballWindow is null, which is the normal case when no ball is shown. runOpenPanel now captures a raw pointer to the wrapper instead of the Platform. Steps waiting in the PanelLine can run late, so PanelLine gets an optional shared_ptr<void> it holds onto, and the delegate hands it dialogs_. That keeps the wrapper alive for as long as a step may still run. The delegate keeps dialogs_ as a member as well. I still need to check that ModalDialogs handles nested or back-to-back panels without re-floating the ball too early, and that the after callback runs on every completion path, including cancellation.

For tests, TestPlatform::createPanel should wrap the real panel in a recording panel that appends each setFloating value to panelFloating. A test that triggers a dialog while the ball is shown should see false and then true recorded, in that order. With no ball window, or after the delegate is destroyed, a dialog should still work and nothing should be recorded or crash.